The planetarium, helper-app and code pages each carry their own copy of the logic that reacts to the user picking a row, and the two program-browse handlers each repeat the same fill-the-box-then-report steps. The pages should share that behaviour so it stays the same everywhere and cannot drift.

Today PlanetariumPageWidget, HelperAppPageWidget and CodePageWidget each connect currentItemChanged on m_list to a lambda. It returns early while m_syncing is set, calls m_model.Select with the top-level index of the item or -1 when there is none, then calls Sync(). Browse handling is split the same way. BrowseForProgram only returns the chosen path. Both callers then check for an empty result, set the text of the line edit and call FieldsEdited(). I'll add a shared helper next to ConnectRowButtons. It takes the list, a reference to the syncing flag, and select and sync callbacks, and makes the same connection.

The flag has to be taken by reference, not by value, so the lambda sees the flag as it is when the signal fires. That makes the page member's lifetime matter: the connection uses the list as its context object and the list belongs to the page, so this is probably fine. BrowseForProgram will write into the given box itself and return whether a file was chosen, and the callers keep their call to FieldsEdited(). A test should pin down three things: nothing is selected during a sync, a null current item selects -1, and a cancelled browse leaves the box unchanged.